The main window has to hand each controller its tool bar buttons, such as the sound controller's voice play button, in a struct of controls. Every new button means more wiring in the window, and a button left out is silently a null pointer. Controllers should look up their own tool bar actions by object name, and the window should hand over only real widgets.

Right now SoundController::SetItems takes an Items struct whose VoicePlayTB QAction comes from the main window, next to the PreviewPanel and the interval timer. ResetVoicePlayButton resets that action's tooltip and idle icon when PlaybackActive is 1, and otherwise resets the preview panel's copy. The other controllers take their actions from the window in the same way. MyShowController already finds its actions itself with findChildren by name, and LayoutController goes through m_queries.actionNamed. I want one shared lookup, platform::ActionNamed(window, name), in the designed-widgets header, and every controller should use it.

For the sound controller I rename the struct to Widgets and drop VoicePlayTB from it. I rename SetItems to SetWidgets, and it fetches "VoicePlayTB" into m_voicePlay once. The lookup only finds the action if the tool bars exist by then, so the window must call SetWidgets after building them. I'll note that in the header comment and check the call order. A missing action stays null, and the existing null check covers it. The window's call sites must change to the new name and struct. A test should build a window that has an action named VoicePlayTB, set PlaybackActive to 1, and check that ResetVoicePlayButton gives that action the "Play voice recording" hint.